The program records a serial line's received bytes but keeps no timeline beside them. When each chunk arrived, line errors such as parity, framing, overruns and breaks, modem-input changes, and user actions are all lost. Users need these kept with the traffic and cleared along with it, so that a capture can be read in time and errors can be placed against the bytes they hit.

Today this class owns a TrafficBuffer, the SampleTable and Channels, and apart from the send dialogs' records and histories the only history it keeps is the traffic itself. The port interface is gaining ReadMarks (arrival stamps and line errors by byte offset) and PortEvent (modem changes and unplaced line states), so something per line has to collect them. I am putting a timeline::Journal member here, next to the traffic, with a journal() accessor so that others can reach it, presumably the reading thread, the event sink, the views and clear. The other option, storing timestamps inside TrafficBuffer, would mix times and errors into the byte store and its format.

Member order matters. The buffer writes into the journal, so journal_ has to be declared before traffic_. It is then constructed first and destroyed last, which means the buffer never touches a dead journal. Channels already comes after both because its threads write until they are joined. Clearing the traffic should probably clear the journal as well, and that code still needs a look. A test should check that chunk times and errors stay aligned with the buffer's offsets and that a clear empties both.